Some controls do not re-lay-out when they should. If a control is laid out while it is hidden (by a sort, a handler calling SetPos, or a scroll bar being shown or hidden), it is treated as done. Its children were read as hidden and took no room, and when the control shows again they stay misplaced. Likewise, setting a list header's column width or visibility in code does not update the list's column table or row widths the way a drag does. Layouts done while hidden should be redone when the control shows, and header changes made in code should lay out the list.

Today SetPos clears m_layoutRequested, m_placementStale and m_layoutBelow only when IsVisible(). A hidden control keeps its flags, but m_placementStale may already be false and nothing marks its ancestors. So the layout that places it after it shows can pass it by, per the rule in CContainerUI::PlaceChildren, even though its children were measured as hidden. My fix is for SetPos on a hidden control to count as not done. It sets m_placementStale and calls MarkLayoutPendingFrom(this), so the mark reaches the root and the later layout redoes it. I am changing it in SetPos rather than in each caller (sort, handler, scroll-bar toggle) because SetPos is the one place they all pass through.

For the header, AskForLayout only lays out the header itself. The list copies its columns and sizes its rows only in its own layout. I am adding an m_layoutWithParent flag, set in CListHeaderUI's constructor. When it is set and there is a parent, AskForLayout marks the control stale and calls the parent's RequestLayout instead. Tests should check two things. First, a container laid out while hidden is laid out again once shown. Second, setting a column width in code resizes the list's rows.